The spot report gives the green and red light positions only in the load's own units. Pilots call distances in nautical miles and the ground crew thinks in metres. We need a ready-made distance call for each light, like "0.35 NM (650 m)", that reads the same whatever units the load uses.

Today this header formats quantities in the load's units through QuantityText and RoundedText. It also has CalledSeconds for the delay the pilot hears, but nothing that phrases a light's distance from abeam the landing area the way pilots and jumpmasters say it. I'll add a CalledDistanceText(double feet) declaration next to CalledSeconds. It converts from feet to metres with FromFeet, divides by the exact 1852 m per nautical mile, and writes the miles with two decimals and the metres rounded to the nearest 10 m. I'm not reusing QuantityText because the call has to ignore the load's units. The result takes the absolute value and carries no sign, since the caller says "before" or "after".

The spot report and the briefing then need the green and red light calls and a margin line that are built from this. The tests should pin down 650 m giving "0.35 NM (650 m)" and 926 m being called as 930 m.